Moving a camera slider, or setting a value over IPC, sends the same property to the camera several times. A raw, out-of-range or off-step value can reach the device before the slider's snapped or clamped one. Opening the controls also writes snapped defaults that the camera never asked for. Each change should reach the camera once, already snapped and clamped. Loading should write nothing.

Today, setting the focus slider to 137 with a step of 5 and the auto box checked leaves it at 135. The trace, though, holds three identical writes of 135 with flag 2. The IPC path shows the same pattern: Brightness 120 goes out as 120 and then again as the slider's clamped 64. Even an in-range value goes out twice. Loading also changes the device. Gain, whose step is 2, comes back from the camera as 129, and the panel snaps it to 128 and writes it. After the settings dialog closes, the panel shows 128, a value the camera only holds because we put it there. The likely cause is that several value-changed paths each write on their own: the programmatic set, the snap and the auto-to-manual switch all end in a write.

I want one write point that runs after snapping and clamping and that sends value and manual flag together. Programmatic loads should not reach it. Suppressing repeats in the device layer by remembering the last value would look simpler, but it would not stop the raw 120 going out first, and it could swallow a deliberate rewrite. The tests should pin the exact trace: one entry for the focus snap, with its status line unchanged, and one clamped entry per IPC set. After closing the dialog, gain should read 129, the value the camera holds and was never written.